Columns in the file lists stay at their initial widths however long the inserted texts are, so names, sizes and CRCs get cut off. Each column should grow to fit a new row's text. The one exception is the long path column, which must keep its width so the columns after it stay in view. Paths there should be shortened in the middle and shown whole on hover.

Today InsertRow clamps the index, sets the image and inserts the item, and nothing touches the column widths. Those stay at whatever CListColumns::Create gave them. In the primary and secondary dialogs the file lists have a path column at index 2. If every column simply grew to fit its content, that path column would push the last-modified, size and CRC columns off to the right. So I want two behaviours. After insertion, each non-empty cell measures its own width and widens its column if the column is narrower. Any column registered through KeepColumnWidth keeps its width, gets middle elision, and shows its full text as a tooltip.

For the measurement I use the item delegate's sizeHint with an option from initViewItemOption, so the icon, font and padding count the same way they do when painting. Column 0 also needs the indentation added when the root is decorated. Empty texts are skipped. A column only ever grows, never shrinks. setTextElideMode applies to the whole view, so setting ElideMiddle changes the elide mode for every column once any column is kept. For the other columns that probably does not matter, since they have just been widened to fit their text.

Tests should check three things. A narrow column widens to a long inserted text. A kept column stays at its width and gets the tooltip. An empty text leaves the width unchanged.